Several lines in the G-code export source run past the line width the rest of the project keeps to: the one-line coordinate helpers, the header call, the concurrency window, the export entry signature and the V-bit angle guards. The benchmark, test and fuzz sources have the same problem. These long lines make side-by-side review awkward and stop a formatter check from coming back clean. I want the code brought back within the width in the formatter's usual style, with no change to behaviour and no change to the bytes any export writes.

Today the export file works. The fault is only in layout: a handful of lines exceed the column limit the formatter applies everywhere else. `machineX` and `machineY` are written as one-line functions whose bodies push them over the width. The call to `writeGCodeHeader` builds a `GCodeHeaderInfo` inline and runs long. The `window` computation in the path writer, which multiplies 4 by the clamped `tbb::this_task_arena::max_concurrency()`, is one long declaration. The `ExportGCode` overload for `DotRows` puts too many parameters on its first line. Both `ExportGCode` overloads put the `angleUsable` guard and its `refuseExport` return on a single line.

I am not rewriting anything by hand. I am running the project's formatter over the file so that the result matches what the formatter checks for. That means taking whatever wrapping the formatter chooses. The helpers become three-line functions. The header call breaks after `js,` and aligns the rest with the open parenthesis. The `window` initializer moves to a continuation line. The `ExportGCode` parameters are rebalanced across three lines. The angle guard becomes an unbraced `if` with the return indented below it. I could shorten identifiers, or pull out locals such as a named header-info variable, to make the lines fit. That would be a real edit that needs its own review, though, and a later formatter run might still rearrange it. Pure reformatting keeps review simple, because each hunk is whitespace only.

Lines already within the width stay as they are. `depthFor`, for example, keeps its single-line body. The `safez` check also stays on one line next to the newly wrapped angle check. That looks a little uneven, but it is what the formatter produces, and forcing symmetry would only be undone the next time it runs.

The main thing to check is that meaning is untouched. Every token must stay in the same order: the `f32` casts, the `static_cast<double>` widening that sets the rounding of machine coordinates, the refusal strings "V-bit angle out of range" and "safe Z below 0", and the refusal constants. The `if` that loses its line stays a single-statement `if`, so control flow does not change. Because the written G-code must stay byte for byte the same, I will not let any number-formatting or ordering change slip in with this work.

The same pass has to cover the other sources that break the width. In the benchmark, the `runExport` switch arms move each `return` under its case label. The `BENCHMARK` chains are split one call per line. The snprintf loop and the heap-counting `fetch_add` line are wrapped. In the ezdxf reader test, the POLYLINE stream expressions, the case list and the `run(cat(...))` call are rewrapped. In the fuzz targets, the PNG signature check, the CRC write-back and the pixel-count comparison are rewrapped. All of these are layout only as well.

No new test is needed for behaviour. The existing export tests, including the reader check that compares DXF entities against expected text and the G-code plunge-count cases, should pass untouched, and that is what shows nothing moved. The useful guard is a formatter check, probably in the build or CI, that fails on any file which does not match the formatter's output. That keeps this from drifting again. Whether such a check is already wired up still needs a look.